The standalone temperature-rise estimate uses a cooling area that ignores the gap between the two coils, while the design search's heat model now accounts for it. The estimate should use the same area so it agrees with what the design search computes for a given build.

Right now EstimateTemperatureRise fills in the thermal inputs from DesignInputs. It sets heatTransfer to 12 and takes the surface from design::ExposedArea, which uses only the inner radius, the outer radius and the height, each converted from mm to m. In HeatOf, the design search now gets its area from CooledArea(R1, R2, height, h), where h is the gap between coils. Because of that, the estimate and the search use different cooling surfaces, and the estimate's rise no longer matches the search's. The fix is to call design::CooledArea here too and pass gapMm / 1000 as the fourth argument, in the same metre units as the others.

I am only swapping the area here. The new fields that HeatOf sets (R1, R2, H, conductivity, heatCapacity) probably still need a look in this estimator, since the search now uses them as well. A gap of zero should give a sensible area. A test should check that, for the same geometry and gap, the estimated rise matches the design search's result.